The main editor window does too much itself. Besides the menus, the document and the setup and preview pages, it builds and wires the whole editing tab: the glowshow list and its three pages, the slot, frame and edit grids with their captions, and the live device view. It also carries all the logic for showing a glowshow, its columns and cells, the current selection and the live view. This makes the window class large and hard to change. The editing tab should stand on its own as one page that the window only holds and talks to. What the user sees and how the editor behaves must stay the same.

Today TMForm owns everything on the editing tab. Its header declares Tab2, PageControl2, mGlowshows, mSlotOperations and mSelectedFrame, the two captions Label5 and Label6, SlotGrid, FrameGrid, EditGrid and the DXDraw LiveView, along with mLiveSurface and mLiveViewPending. It builds them in createEditPage, createGrids and createLiveView, wires them in connectGrids, and then drives them through showSelectedGlowshow, showGlowshowProperties, showColumns, showCells, showCurrentCell, showNoGlowshow, setGridColumns, forgetCurrentCell, dropStaleSelection and the scheduleLiveView/updateLiveView pair. In practice it is a second class living inside the window class, and every piece of it touches a widget that belongs only to that tab.

I want to pull all of that into one EditPage widget. The window keeps a single mEdit pointer next to mSetup and mPreview, the same way the other two pages are already held, so the whole group of declarations collapses into that one line. PageControl2 and Tab2 leave the window because the inner tab widget now belongs to the page. QLabel, QBoxLayout and DXDraw no longer need forward declarations here. Neither do GlowshowPage, SlotOperationsPage, SelectedFramePage, SlotGridView, FrameGridView or EditGridView. The only preview type left is QtDrawingSurface, which previewSurface still returns.

I could have done less. One option is to move only the widget building and leave the show* logic in TMForm. That keeps the window reaching into the grids of another object, which helps little. So the show logic moves with the widgets. showSelectedGlowshow becomes a public call on the page, which showChosenGlowshow and AUpdateGlowshow now use. The page's parts are reached as members such as mEdit->glowshows, mEdit->slotOperations, mEdit->selectedFrame and mEdit->SlotGrid. That keeps the action lambdas and AUpdateSlots as thin as they are now. Hiding the sub-pages fully behind methods would mean many new forwarding functions for little gain, so I am not doing that now.

Some things still depend on the window, so the page needs a way back to it. The window gets three helpers. liveSurface forwards to the page's surface. isElementHidden answers whether an element is NotOnModel with CheckBox2 on the setup page checked, for element numbers from 1 to ElementCount. redrawCell forwards to EditGrid. ALoadProfilePics now copies the preview images into mEdit->liveSurface() and calls mEdit->updateLiveView(). The showNoGlowshow path disabled AGlowCopyAction, ADelGlowAction and the move actions, and it called updateExportCommands. Those actions live on the window, so the page must still reach them, probably through the window reference. I need to check that connectDocument no longer connects to the removed show slots and that the page connects to those document signals itself. EditGridSelectCell and SlotGridSelectCell also go to the page. Any other file that names Tab2, PageControl2, LiveView or the grids directly still needs a look, and so does TimelineCommands.

The edge cases are the ones the old code already handled. With no glowshow selected, the grid has zero columns, the slot and frame tabs are hidden, and the glowshow actions are off. When a glowshow is shown again, no cell is current, so choosing the same position selects it anew. A glowshow with no columns or uneven step counts is shown as it is and not changed. The live view still updates at most once per event-loop round and hides for a glowshow that is not normal. Language relabelling still goes through mEdit->glowshows->setLines.

A test should check that behaviour stayed the same across the move. It should cover selecting a glowshow, deselecting so the tabs hide and the actions turn off, reselecting the same cell after switching glowshows, and loading a profile so the live view gets the pictures. It should also check that isElementHidden is false for 0 and for ElementCount+1.